When the console's lock file name is occupied by something it is not allowed to replace, the console has no clear way to say so. That entry is most likely an operator's slip, not a fault of the installation. In that case no console can start, and the operator should get one box that names the entry and says what to do before starting again. When the console does replace a lock left by another account, it should say that too. Callers must be able to tell this outcome apart from "another console runs" and from "go on".

Today travikAdminIsRunning returns a bool. It is true only for HeldElsewhere. Taken, NotPermitted (read-only mode) and Failed (a handled error) all return false, meaning the console goes on. The lock is gaining a Blocked result for an entry at its name that it may not replace. A bool cannot carry that: "not running" would let the console start with no lock, and "running" would hide the real cause behind the usual already-running path. So I am replacing the bool with a three-valued ConsoleAtStart: GoesOn, Running and Blocked. The header comment explains each value.

For Blocked, I write lock.failure() to standard error and show one exclamation box with the Ok button. The box says "TRAVIK admin cannot start:", then the failure, then ", then start TRAVIK admin again." I return Blocked so the caller knows the box has already been shown and only needs to stop. Blocked is not thrown as a HandledError. A Failed-style error box would be the wrong tone for something one rm clears, and it would count as an error. The service side gets matching treatment: it waits "until it is gone" rather than failing.

On Taken I also call sayLockReplaced, which probably reports the lock's notice when a planted file of another account was replaced. The service's start calls it too, after every tryAcquire whatever the result. Every caller of travikAdminIsRunning still needs a look, so that each one branches on the enum and a Blocked result is neither treated as running nor as go on. A test should pin down three things: Blocked returns Blocked and shows exactly one box, HeldElsewhere still returns Running, and the other results return GoesOn.